The mixer display decides whether it is hovered from the live pointer position. The editor now knows when the pointer is off its window, yet a stale position can still count as a hover. The mixer should report no hover whenever the pointer is away from the window.

Right now updateHoverState takes a screen point, either from positionSource or from the main mouse source's getScreenPosition. It converts that point to local coordinates and calls it "over" when it falls inside the component's width and height. The editor is moving to a pointer read that its own window events keep up to date. With that read, "not over the window" is a real state. A last-known position left inside the mixer's bounds would keep the hover alive after the pointer leaves. So the position source should be able to say "no position", as an optional. An empty value means over is false, with no bounds check.

For the fallback I wrap the mouse source's position in an optional, so both branches of the conditional yield the same type. The panel and indicator queries are still asked after this, in the same order. setPositionSource's declared signature probably needs to change to return an optional, and the editor wiring has to pass pointerPositionOverWindow. A test should set a source that returns nullopt and check that no hover starts. It should also check that an existing hover ends, once the panel and indicator report no hover.